The descriptor compiler and the window loader each keep their own copy of the binary descriptor format. That covers the record type codes, the "not given" and "no colour" sentinels, the body base offset, and the sub-block sizes and field offsets. Nothing ties the two copies together, so a change on one side can silently produce descriptors the other side misreads. Toolbar's code, for example, exists only in the compiler. I want one definition of the format that both sides use, so that the compiler writes records through exactly the names the loader reads. Encoded output must stay byte-for-byte the same.

Today this header hard-codes the kind values: String 2, Entry 8, Button 9, Toolbar 23, Window 25, Graphic 39, and so on. It also hard-codes kNoColour as 0xFFFFFFFF and kNotGiven as 0x80000000. Its comment even notes that Toolbar has no code in the window engine's table and that the compiler assigns 23 itself. The encoder repeats this pattern with its own kBodyBase of 2, its own font, colour, use and value-cell block sizes, and a Layout table per kind. All of these but the body base and Toolbar's code are copies of numbers the loader's window/RecordLayout.h already defines. Because that header depends only on the standard library, the compiler can include it directly. So I make it the single definition and derive everything here from it.

For Kind, I keep the compiler's own enum and names rather than switching callers to window::RecordType. I set each enumerator to the static_cast of the matching RecordType, so existing code keeps compiling and the values come from the loader. The names don't line up everywhere: TextBox maps to RecordType::Text, and that pairing needs checking. Toolbar now has to exist in RecordType. kNotGiven is INT32_MIN on the loader side, so I cast it to uint32_t. That yields the same bit pattern as the old 0x80000000.

Alongside this, RecordLayout.h needs kBodyStart and named offsets for the fields inside position, font, colour, help, value-cell and use blocks. The loader's reads should then use those names instead of +4 and +8. The encoder's Layout drops its kind field and takes its offsets from the layout constants. A test should pin down that every Kind equals its RecordType code, that the sentinels match, and that a compiled descriptor is unchanged and still loads.